The text and JSON descriptions of a file always list ten values for every zone setting. That is wrong for models with fewer zones, which get padding values they do not have. The identification lines are also numbered from zero, while zone entries are numbered from one. The listing should show only as many zones as the selected model has, and number the txtVer lines from one, like the zone entries.

Right now Describe and DescribeJson both loop k from 0 to 10 for every zone entry in Settings::Registry(). So the listing always holds ten zone values, whatever model is selected. The model already knows its zone count through form.SelectedModel().zones, and the edit side seems to work with the count too, since ApplyChanges computes Zones(form). This matters because other code depends on these descriptions. ChangeFile compares DescribeJson output with an apply document, and diffs and compares are built from Describe. Phantom zones in the output leak into the diffs and compares, though ChangeFile checks only the model, OldEEpromLayout and txtVer keys. I read the zone count once at the top of each function and use it as the loop bound. In DescribeJson the local array is named zones, which would shadow the new count, so I rename the array to values. I also number the txtVer keys as i + 1 so they match the one-based zone keys. Anyone who parses those keys will see the names shift by one.

A test should check three things. A model with fewer than ten zones produces exactly that many entries, both in text and in JSON arrays. A ten-zone model is unchanged. The first identification line is named txtVer[1]. I should also check that nothing reads the old txtVer[0] key, and that ParseChanges still accepts arrays of "up to ten" values, since apply documents built from descriptions will now hold shorter arrays.